The frame-rate patcher writes into any file it is given. It also accepts rates like "20fps", and accepts numbers that only wrap around to a listed rate. A WAV, BMP or STR file, or an AVI that korvane did not write, then gets silently corrupted. It should refuse such files and such rates and leave the file untouched.

Today the header declares parse_leading_integer. It skips white space and a sign, reads digits up to the first non-digit, and wraps in 32 bits. So "20fps" gives 20, and a value like "4294967311" wraps to 15, which is a listed rate. On top of that, main opens the file and patches it with no check that it is korvane's AVI. The patch writes fixed offsets inside the "avih" and "strh" chunks, so any other file is damaged. I'll replace the parser with parse_rate_argument. It requires digits through to the end of the text and returns 0 past INT32_MAX, and 0 matches no table row. I'll also declare is_korvane_avi_header, which checks the RIFF/AVI/hdrl/avih/strl/strh/vids fourccs at korvane's offsets and requires the avih size to be 56.

I'll check fixed offsets rather than walk the chunks generally, because the patch itself depends on that exact layout. main calls the check after reading the header and before patching. Opening should go through the regular-file helper so a FIFO is not waited on. The fuzzer needs to switch to the new parser. Tests should cover trailing text and wrap-only values giving 0. They should also check that WAV, BMP, STR and other-layout AVI files stay byte-identical, and the test header builder now has to write korvane's marks.